In `tervane-sim fly --gui` the panel is drawn at one scale, 1:1 or whatever `--scale` gives, and stays that size whatever happens to the window. Making the window bigger only adds empty space around the panel, and making it smaller cuts the panel off. I'd like `--scale fit`, where the panel grows and shrinks with the window, keeps its proportions, and fills the room beside the side panel. Clicks on gauges must still land on the right panel pixels at any size. This matters on screens where the panel's own size is too large or too small to fly comfortably.

Right now `PanelView` holds a single `scale_`, set in the constructor or through `SetScale`. `sizeHint` returns the panel image's size times that scale, rounded up. `PanelWindow` adds the view to an `QHBoxLayout` aligned to the top with no stretch, and that layout is a local variable in the constructor. So when the window grows, the extra room goes to the side panel or sits empty, and the view never learns that any room is there. What's missing is a mode where the view's size decides the scale, not the scale deciding the view's size.

I'll add a fit flag to `PanelView`. When it is on, the size policy goes to Expanding in both directions and every `resizeEvent` recomputes `scale_`. The new scale is the smaller of width over panel width and height over panel height, so the whole panel stays visible with its aspect ratio intact. When fit is off, the policy goes back to Fixed. I prefer this to calling `SetScale` from the window on every resize. The view already owns the scale that `PanelPoint` and painting use, so clicks map back through the same number without any extra plumbing. The scale gets a floor, `kMinimumScale` at 0.25. `minimumSizeHint` returns the panel at that floor while fitting, and the plain `sizeHint` otherwise, so the layout can't squeeze the panel into something unusable. If the rendered panel has zero width or height, the scale is left alone to avoid dividing by zero.

The window needs its own change too, so `layout_` becomes a member. With `Qt::AlignTop` the layout hands the widget only its size hint and not the whole cell, so for fit I clear the alignment and give the view stretch 1. That way it takes the room and the side panel keeps its natural width. Turning fit off puts the top alignment and stretch 0 back. The CLI then parses `fit` as a `--scale` value and calls `PanelWindow::SetFit`, and the header comment and usage line should mention it. One thing I still need to look at is the cost of calling `RenderPanel` on every resize just to read its dimensions.

A test should resize a fitted view and check the scale, for a wide panel and for a tall one. It should check that the scale never drops below 0.25. It should check that `PanelPoint` of a widget point maps back to the expected panel pixel after the resize. Finally, it should check that turning fit off brings back the fixed size policy.